The 3D chart canvas draws shadowed, outlined, gradient-filled and rotated text by reaching past the canvas straight into the device context. It sets text colours, records and widens paths, hand-builds a geometric pen, saves and restores clip regions, and swaps in a rotated copy of the font handle. None of this goes through the canvas, so the canvas's idea of its own state can drift from the device. A failure mid-label can also leave the font rotated. Text drawing should go only through the canvas and font interfaces, with the same output as today.

Today `TextOut` and `TextOutBody` take `FCanvas->GetHandle()` and drive the `gdi::DC` directly. The shadow pass calls `RequiredState`, sets the text colour on the DC and writes the text. The body sets the font colour on the DC again. For outlines and gradients it brackets a `DC.TextOut` with `BeginPath`/`EndPath`. If `WidenPath` fails it builds a `PS_GEOMETRIC | PS_SOLID` pen with `ExtCreatePen`, selects it, widens and reselects the old pen. It measures the path with a local `PathBounds`, saves the clip with `GetClipRgn`, intersects it with `SelectClipPath(RGN_AND)`, then restores the saved region, or nullptr if there was none. Rotation copies the font's LOGFONT, patches escapement, orientation, precision, quality and possibly height, installs it with `SetHandle`, and puts `Previous` back afterwards.

The problem is that the canvas never sees any of this. Colour, selected pen, clip and font are changed behind its back. Each step is guarded only by `RequiredState` calls that are easy to miss. The rotation restore is also not exception-safe: if `TextOut` throws, the rotated handle stays on `FFont`.

The canvas layer now has what I need. There is a `TextOut` overload taking a colour, and path operations (`BeginPath`, `EndPath`, `WidenPath`, `StrokePath`, `StrokeAndFillPath`). Clip save and restore goes through `GetClipArea`, `IntersectClipPath` and `SetClipArea` with an optional saved area. `CreateGeometricPen` takes an end style, and `TFont` gains `SetOrientation`/`SetQuality`. I'll use those rather than keep a local `PathBounds` and raw region juggling. I'll ask the canvas for `GetPathBounds` instead; it probably carries the same floor/ceil-plus-one rule, which I still need to check. For rotation, I'll set orientation, quality and height as font properties and restore them through a `TScopedValue`, so the restore runs on every exit. Keeping `SetHandle` with a copied LOGFONT would still work, but it bypasses the properties and keeps the unguarded restore.

Equivalence needs care. The old geometric pen had no end-cap or join bits, which means round caps and round joins, so `esRound` matches. The width is still `max(1, OutLine width or 1)`. I pass the already converted, masked pen colour as a `TColor`; `CreateGeometricPen` converts again, which I expect to be harmless for a plain RGB value. I need to confirm that the canvas's `WidenPath(pen)` selects the pen only for the widening and restores the previous one. `SetOrientation` now sets precision to TT-only when the angle is non-zero and to default when it is zero. The old code kept the original handle's precision. Since `Angle` of 0 becomes 360 (3600 tenths), rotated labels always ask for outline faces, and the restore puts back default precision. Zoomed height is used only when `GetZoomText()` and the factor differ from 1; otherwise the current height is reapplied unchanged.

Two things drop out. The `RequiredState` calls go, assuming the canvas methods call it themselves, which I should verify for the new `TextOut` overload and the path calls. The early `SetTextColor` in the body also goes, because every `TextOut` now carries its own colour. The includes change to `framework/ScopedValue.h` and `<optional>`.

Tests should pin down several things. Shadow text comes out in the shadow colour and the body in the font colour, with nothing carried over between them. After a gradient fill the clip is exactly what it was, including the case where no clip was set. When widening fails, the fallback pen gives an outline of the expected width. After `RotateLabel` the font's orientation, quality and height match their values from before the call, with and without zoom text. They should also match if drawing throws partway.